The booking-list print tests are harder to read than they need to be. One local helper drops the head lines from a page's texts, so the head and the body are checked apart. Another test counts matching texts with algorithm calls and then loops over the same texts a second time. A third test works out right edges by hand, setting the font size and measuring the text width for each item. I want these tests to state what the printed page must hold directly, as plainly as the other print tests now do. They should keep checking exactly the same things, so that the tests document the printout clearly.

Right now the first booking-list test checks "Skolan", "Bokningar av B12" and "05-12-2026" one by one with texts(1).at(...). It then compares the rest of page one against the expected list through a local body helper. That helper cuts off the first three texts on page one, or the first one on later pages. This splits one fact, "page one reads like this, top to bottom", into two checks. It also leaves a magic offset in a helper that a reader has to decode. If I put the three head strings at the front of the expected vector and compare against surface.texts(1) as a whole, the test says the same thing more directly.

The many-pages test uses body(surface, 2) only to say that page two's first text after its head is the time "08.00 - 09.00". Once body is gone, I check texts(2).at(0) for the head "Bokningar av B12, sida  2 " and texts(2).at(1) for the time. A short comment will say that neither week nor day appears again. The two count_if calls and the ASSERT_LE loop all walk surface.all(Drawn::Kind::Text). Folding the time and week counts into that one loop drops the need for <algorithm>, which is then unused here, and the include can go. Putting the ASSERT_LE inside the same loop is fine, because the counting and the bound check need the same items. A failed ASSERT_LE stops the test before the count checks run, which is acceptable: a text off the page is the more basic failure. The expected counts stay at 2500 times and one week heading.

In the long-names test I currently set the surface's font size to each item's size and then add textWidth to x1. The recording surface has rightOf(const Drawn&), which the schedule tests already use for exactly this. The right-edge checks for title, date and comment can use it, measured against surface.pageWidth(). The local W then has no use and goes away. I should confirm that rightOf uses the item's own recorded size, since the hand-rolled version set the size each time. If rightOf measured at the surface's current size, the check would quietly change meaning. The schedule tests rely on it the same way, so it probably does.

I also considered keeping body and just moving it into the fixture. But a helper that knows how many head lines each page has is exactly the kind of hidden knowledge that makes the expectations harder to check against a real printout. Spelling out the head in the expected vector is clearer and costs only three strings.

The surrounding test files are being tidied in the same spirit. Ad hoc text filters and set-of-widths checks become rightOf and all_of, and a separate head test is merged into a wider one. So this file should match that style rather than keep its own helpers.

What the tests must still pin down does not change. Page one's full text order, including the head and the cut 59-character comment, must match. The date sits on the title's line. There are exactly 2500 time rows and one week heading over several pages, no text is drawn below the bottom bound, and page two has a head and no repeated week or day. In both list and schedule forms, the cut title ends before the date, and the date and comment end within the page width.